The thermocouple conversion test checks out-of-range behaviour against formulas copied from the implementation's own slope and offset, so it can never catch a wrong constant. Within segments it only checks within half a degree. Expected temperatures should be fixed numbers, with exact checks inside a segment.

Right now the extrapolation checks compute their expected values as -0.1f / 2.8e-05f + 31.62f and 0.06f / 3.4e-05f - 242.14f. Those are the same segment constants that thermocoupleTemperature uses. If someone mistypes a slope or offset in the table, the test just recomputes the mistake and still passes. The table loop compares against Type K reference points, but only within 0.5 °C, which is too loose to pin down the straight-line interpolation inside a segment. I want literal expected values. Working out the outer segments gives about -3539.808 °C at -100 mV and 1522.566 °C at 60 mV. I keep the 1e-2 tolerance there because the magnitudes are large in float.

I also add two interior points, 1 mV and 2 mV, and expect 25.0 and 49.324 within 1e-3. That pins down the exact linear formula rather than closeness to a reference table. The NaN check stays as it is. The same habit of replacing vague assertions with concrete expected numbers applies to the adapter channel test.